The motor simulator's program command handler misreads its frames. It takes the command kind from the wrong byte whenever a frame has more than one byte after the count. The output-mask variants also read past the end of the frame. Kind and arguments should come from the documented positions so the run, stop, step and output commands behave as sent.

In `MotorSim::OnProgram`, x[1] is the count n and the frame must be exactly 2 + n bytes. The layout is the count, then the kind, then that kind's bytes. Today the handler reads the kind from x[2] only when n is 1, and otherwise from x[3]. So any kind with arguments is decoded from its first argument byte instead of the kind byte. The argument offsets are shifted one place too far as well. For kind 5 with n == 3 the frame is five bytes long, but the code reads x[4] and x[5], and x[5] is beyond the end. With n == 2 it reads x[4], which is also past the end. Kind 4 expects n == 6 and reads x[4] and x[5]. That does not match a kind byte followed by the two address pairs.

I will always read the kind from x[2] and take arguments starting at x[3]. Kind 4 becomes n == 5 (kind plus four bytes), with the low and high bytes of the start address at x[3] and x[4]. The kind 5 masks move to x[3] and x[4], and the nibble form moves to x[3]. Anything that builds these frames, such as a client encoder or fixtures, probably still needs a look to confirm the same layout. Tests should send n == 1 frames for kinds 1–3, a seven-byte kind 4 frame and check `programCounter_`, and both kind 5 variants and check `outputs_`. They should also cover frames with the wrong count, which must leave state unchanged.